MakeLogUrl rejects any format that is not exactly one bare "%s". That leaves the result empty for a plain-text URL, for a "%s" with flags, width or precision, and for a literal "%%". These are reasonable formats and should work. Anything else should still come back empty.

Today MakeLogUrl accepts only a format with exactly one "%s" and no other conversion. It formats that with the log file's path and turns every blank into "%20". A bad format, or a result longer than 255 characters, leaves the result empty. Callers who want a fixed URL with no placeholder get nothing back. So do callers who write "%-40s" or "%.100s", or who need a literal percent sign through "%%". I want the format validator to walk the string and allow any number of "%%". It should also allow at most one "%s", with optional flags, width and precision. A "*" width or precision would pull an extra argument, so I probably reject it. Anything else stays an error. The single path argument is still passed, and an unused argument does no harm.

The blank-to-"%20" replacement and the 255-character limit stay the same, so only the validation step and the header comment change. Callers should still compile, though their expectations about when the result is empty probably need a look. Tests should cover:
- plain text with no conversion
- "%%" producing one '%'
- "%s" with flags, width and precision
- two "%s", "%d" and a trailing lone '%' all giving an empty result
- a result just over 255 characters giving an empty result
- blanks in the path becoming "%20"